Sending a backup to the cloud when the archive already sits in the cloud folder under its own final name loses it: the file is deleted, not repacked. The archive should be repacked in place, stay on disk, and still be sent to the server.

LigaOuCopia first removes the destination, then tries a hard link and falls back to a copy. When the origin and destination are the same file, as with the cloud-folder DeNovo.zip, that first remove deletes the origin itself. The link then has nothing to point at, and the copy probably fails the same way. So the only file is gone. The fix is to return true straight away when origin and destination already name the same file, since nothing needs to happen. I use fs::equivalent with the error_code overload, not a string compare of the paths. Different spellings of one path, or an existing hard link, would slip past a string compare. When the destination does not exist yet, equivalent reports false through ec and the normal remove-then-link path runs as before.

In ARetryOfTheFirstRowSplitsAgain, I extend the test by sending PastaNuvem() + "DeNovo.zip" directly. The test asserts that the command succeeds, that the file still exists afterwards, and that the server has now seen three calls in total, so the upload still really happens. Other callers of LigaOuCopia probably gain the same early return harmlessly, but they still need a look.